The help has no page about working with your own site: importing it, checking its links, and putting the menu into its pages. The link report window and the confirmation before pages are changed offer no help. They should open a topic that explains this, so users know what is about to happen to their files.

Help contexts are integers kept in the help_context namespace, running from kProjectSettings through kFolderDialog, kColourPalette and kAbout at 1010–1012, with kContents at 1049. The LinkReportDialog sets no helpContext property, and insertMenuIntoPages passes 0 to confirmOkCancel, so neither place has a topic to open. I am adding kOwnSite = 1013, the next free number after kAbout and still below kContents. LinkReportDialog gets it through its helpContext property, and the confirmation before pages are written passes it in place of 0. I am using one shared topic instead of one per dialog, because import, link check and menu insertion are a single workflow on the site folder. The new page still has to be written as /topics/own_site.htm, titled "The menu on your own site", and mapped in the built help file.

The test that checks the built help file needs to cover this. It should require that context 1013 resolves to that topic and title, and that the context map now has 9 entries. Context 1001 and context 0 must still give an empty topic.